Importing a large STL file costs more memory and time than it should. Today the whole file is copied into a freshly allocated buffer before parsing. Per-triangle normals are also kept in double precision. On big binary meshes, welding the vertices stalls on cache misses in the hash table. The result is a peak memory of roughly the file size plus the mesh, and a slow import. We want big STL files, both binary and ASCII, to load with a lower memory peak and faster. The imported geometry must stay the same, and pipes and other non-regular inputs must still be accepted.

Right now LitFichier fills `f.octets`, an `interne::Tampon<char>`, in every case. For a regular file it reserves one byte more than the size that stat reports. For anything else it starts at 1 MiB and grows. LitBinaire and LitAscii then read straight from `f.octets`, and ImportSTL resets that buffer once parsing is done. So while the file is being parsed, its bytes sit in anonymous memory that we allocated and wrote ourselves, next to the page cache that already holds the same bytes. On a file of several gigabytes that duplicate copy is the biggest part of the peak.

For regular files I will map the file read-only with MAP_PRIVATE | MAP_POPULATE and close the descriptor once the mapping exists. The pages stay in the page cache and nothing gets copied. There are two cases to guard: size zero, where mmap fails, and an absurdly large st_size, which I cap below 2^46. If mmap itself fails, the code falls through to the existing read loop, so pipes and special files behave as they do now. To let the parsers stay indifferent to where the bytes come from, Fichier gets `Donnees()` and `Taille()` accessors that pick the mapping or the buffer, plus a `Libere()` that unmaps and clears. The destructor calls `Libere()` too, so early error returns do not leak the mapping. Copying a Fichier must be deleted, because a copied raw pointer would be unmapped twice. Every access to `f.octets` in the parsers and in SembleAscii goes through the new accessors.

The normals move to float. Binary STL stores them as floats anyway, so `MaillageIndexe::normales` becomes `Tampon<float>` and LitBinaire stores `c[0..2]` without widening them. LitAscii parses doubles, so there I cast each finite value to float and keep 0.0f for the others. Whatever else reads `normales` probably needs a look for the type change. As I read it, ConstruitModele's normal arrays also go to float, with dot products still summed in double.

For welding, each call to `Soudeur::Sommet` hashes the corner and probes a table that is far too large for the cache, and then reads a vertex position at a random place. I will compute the hashes ahead of time in a ring of 16 corners and prefetch each one's table slot as it is computed. Eight corners before a corner is used, I prefetch the position that its slot names. The new `Sommet` overload takes the precomputed hash. For that to work, `HachageCoin` has to give exactly the hash that `Sommet` would compute. That means converting the float to double and adding 0.0 so that -0 and +0 hash alike, which is the same normalisation `Sommet` applies. The prefetch of the vertex only follows the first probe, which is good enough. Corner j lives at byte 12 + 12·(j mod 3) inside triangle j/3, counted from the record start, which is 84 bytes into the file. The ring must never read past `3 * n` corners.

I am not restructuring the parser around a different table or sorting the corners. The ring leaves the welding order and the resulting indices exactly as they are now. Sorting would renumber the vertices.

For tests: a binary and an ASCII STL should give identical triangles, vertex indices and normals whether they are read through a file or through a pipe. Meshes with fewer than 16 corners and with -0 coordinates should still weld together. An empty file should still be rejected as before, and cancelling the import or hitting an error must release the mapping.